When the main window is made small, the timeline pane gets squashed, and its thumbnails shrink to nothing. The stored layout then keeps that squashed height, so after maximising or restarting, the timeline stays useless. The timeline (and the preview) should come back at a height that still shows usable thumbnails.

Today TimelinePane only reports Qt's minimumSizeHint, and the view derives its thumbnail size from whatever client height it gets through ComputeTimelineGeometry. So a pane whose height was squeezed and then stored has nothing to stop it coming back at a size where the strip is useless. I want each pane to be able to report a "usable" size below which a stored size isn't restored. The restore logic in the frame is another file and still needs a look. For the timeline, I work backwards: TimelineClientHeight inverts the geometry for a thumbnail side of UsableThumbnailSize under MorphRowHeight of the font height. I then add the horizontal scroll bar's hint and two frame widths. The pane keeps the toolbar and other chrome at their least size, so it swaps the view's minimumHeight for this usable height.

Asking Qt for a larger minimum would instead stop the user from shrinking the window at all, which isn't what I want. The preview does the same with a 160 x 120 picture. A test should resize the pane to usableSize's height, lay out the buttons, and expect the first column's imageSize to equal UsableThumbnailSize exactly, which pins the inverse against the forward geometry.